The half ring buffer size preference is only kept within 1 to 10 megabytes when the audio side has registered its clamping hook. Without it, out-of-range, NaN or missing values are stored as given. The range should always hold, with one shared rule for preferences and the audio ring.

Right now the 1–10 megabyte rule, including treating NaN as 1, lives only in CAS_RingBuf::GetRingSizeClampedMegs. The preferences code reaches it only through PrefHooks().ringSizeClampedMegs. When that hook is unset, CCFPrefDictionary::SetRealValue stores the given value unclamped. CPreferences::InitializeComplete needs both ringSizeClampedMegs and ringHalfSizeMegs before it touches the key, so a stored value of 0.5 or 20 survives startup. Preferences therefore depend on the audio code for a plain numeric range.

I'll move the rule into the preferences code as ClampHalfRingMegs, declared next to kPref_HalfRingMegs, and have GetRingSizeClampedMegs forward to it, so there is only one definition. The <cmath> include moves with it. SetRealValue calls it directly, so a missing number still becomes 1. InitializeComplete should clamp any stored value even without hooks. It should write a default only when ringHalfSizeMegs exists. I still need to check whether anything else registers or reads the ringSizeClampedMegs hook. Tests should pin NaN, 0.5 and 20 mapping to 1, 1 and 10 with no hooks registered. They should also cover a stored out-of-range value being clamped at init, and that a missing key with no default hook stays unset.